Several test sources, including the snap reader tests, do not match the project's clang-format style. The using-declarations are out of the formatter's order, long brace-initialised tables are packed by hand with uneven alignment, and some calls run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check fails on files nobody meant to touch. These files should already be formatter-clean, so that running the formatter on them changes nothing. What every test checks, and every value it uses, must stay exactly as it is.

The snap reader test file builds its fixtures by hand. `printedPage` gets a nested list of invoice lines plus column positions. `ReadWord` vectors hold text, confidence and box coordinates. An `at` helper places words on a line, and a `json` literal gives the expected first row. The tests themselves are sound. Their layout is the problem: it was aligned by eye, and it is not what the formatter produces. The word table in `ARowThatStartsRightOfTheNamesIsNeverHigh` puts three, two and three entries on its lines. The `at(...)` vector in `LinesBecomeRowsWithNairaMarksAndWithoutHeadersOrTotals` packs a whole receipt line onto one source line and adds trailing comments. The `using cloud::ReadReply;` / `using cloud::readPages;` pair is not in the order the formatter sorts to.

The cause is just that these files were never run through clang-format, or were edited afterwards. The same drift probably exists in the neighbouring import tests, the snap row tests and the benchmark seeding header. The right fix is to run the project's own formatter over them and accept what it writes. I could hand-tune the tables into a more readable grid and protect them with `// clang-format off`. That would make these files permanent exceptions, and every later edit would have to respect them. Accepting the formatter's output is the choice that stays stable.

Some results look worse than before, and I need to check that nothing in them matters. In the `at(...)` vector, the trailing comments stop the formatter from bin-packing, so every element goes on its own line. The comment "a heading" ends up next to `at("Price", 2)`, and "a price, no quantity" next to `at("700", 400)`. Those comments still sit on the line that ends the group they describe, so they still read correctly. The expected `json` for `rows[0]` also goes to one member per line. The `printedPage` call moves its first argument onto the call line and aligns the rest under it. In the bench header, the nested ternary for measure type is split across lines. None of this changes what the code means.

Reordering the using-declarations has no effect on name lookup, because both names come from `cloud` and neither is used before both are declared. Initializer element order is kept everywhere. That matters a great deal in the `ReadWord` table and the `at` list, because `rowsFromWords` groups words by their coordinates. The position of an entry in the vector is data, not decoration. I need to confirm that the formatter only moved line breaks and whitespace and never reordered elements. A quick token-level comparison of each file with the whitespace ignored should show that.

No non-test code has to change. If the project has a format-check step, it probably checks exactly these paths, so all of the drifting files should be fixed together. Fixing one while leaving the others would keep the check failing. The formatter version also matters: differences between versions in how they align initializer columns could bring the churn back. It is worth checking which version the project pins, if it pins one.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with identical expectations. That covers the row counts, the quantity and price strings, the "low" confidence for a mean under 85, the removal of headings and totals, and the rule that a line starting in the unit column is never high. Running the formatter a second time and getting no changes confirms that the files are now in their fixed-point form.